A backup that runs past the playing recording asks only for the next recording as it goes. If the card is pulled mid-run, recordings can quietly drop out and the backup may end up incomplete without saying so. The backup should copy every recording the list showed at Start up to the range's end. If one of those recordings disappears or cannot be read, the run should fail and say the card was removed.

Today the request struct in this dialog-side file holds a CBackupWriter::NextRecording. That callback returns the single path after a given one, or an empty string when there is none. An empty answer because the card was removed looks exactly like "no more recordings", so the writer just stops, and the backup is cut short with no error. The writer is changing to take a Following callback instead. It returns the whole list after a path, and BackupRequest gains a following QStringList captured at Start. So this member becomes a Following called `following`, used both to take the list at Start and to ask again later, so a missing entry tells a removed card apart from the recordings simply ending.

I am keeping one callback rather than adding a second. The same query does both jobs, once at Start and again during the run. Whatever builds these settings probably needs a look so that it fills in `following` and hands it to the writer. The benchmarks only need to return QStringList(). Tests should check two cases. A list that drops a recording mid-run fails the run with CardRemoved(). A list whose recordings end before the range's end still completes.